Routers set to log in with the password alone cannot be dialled. The user field is left empty, but TR-064 still wants a user name, so the login fails. The password prompt also shows an empty name in the quotes. When the stored password is refused or missing, a newly typed one is only kept for this session and is never saved to the key store. Dialling should work for password-only routers, and a password typed in should be kept when a key store is available.

Today the prompt in RouterCall::withPassword always prepends RouterMessages::noKeyStore(noKeyStore) followed by two line breaks, even when noKeyStore is empty. It shows m_settings.user as it stands, so an empty user name gives a prompt quoting nothing. RouterDialHelper::targetFor is changing so that an empty user means Tr64Target::PasswordOnlyUser ("dslf-config"). The prompt has to show that same name, or the user is asked for the password of a user who is not the one the dial logs in as. I use the constant rather than a string of my own so the two cannot drift apart.

RouterPassword::read now also hands back nullopt with an empty noKeyStore when the key store has no entry or the router refused the stored password. In that case a key store exists, so the key-store note must not appear. The typed password should go to m_password->write, which also clears the refused flag. I still call keepForThisRun first, so later dials use the typed password even if the write fails. The write callback ignores the result, because the dial goes ahead either way. The test should pin down a dial with an empty user against a router expecting "dslf-config".